Unsigned 32-bit settings in the parameter file are refused above 2147483647, even though the field is meant to hold values up to 4294967295. Examples are the Modbus master timeout, cyclic delay, and input/output counts. A user who enters a large but legal value gets a range error naming "0 to 2147483647". These fields should accept their full unsigned 32-bit range. The value written to the device image should be the one the user entered.

Table numbers have so far been read through the 32-bit rule, and `Number` returned an `int`. The field range check therefore could never let anything above INT_MAX through for a `U32_Field`. The old table test even pinned "$80000000" to be refused with "0 to 2147483647". I am widening `Number` for the field-ranged overloads to return `Int64`. For a field whose High exceeds INT_MAX, it falls back to a 64-bit parse when the 32-bit rule gives nothing. Those overloads' return type now changes, so every caller that stored the result in an `int` would silently truncate. In this Modbus master reader, that means timeout, cyclic delay, nbIn and nbOut. I turn them into `Cardinal` with an explicit cast, since `PutU32` wants the unsigned value anyway and the field check has already bounded it to the U32 range.

The same sweep covers the other callers. `Times_1000` takes `Int64`, and the send-timer period becomes `Int64`. The `int`-returning overloads cast down explicitly, which is fine because they use `Int32_Field`. Other callers of the field overloads probably need the same look. The tests should pin down a few cases. "$80000000" is accepted for `U32_Field` and gives 2147483648. The same text is still refused without a field, with the signed range in the message. 4294967296 is refused for `U32_Field` with "0 to 4294967295".